The screenshot button on the browser's toolbar does nothing when clicked. Users expect it to open the screen capture tool, covering the whole screen, so they can select and mark up a region. An end-to-end test should confirm that the button actually opens the tool.

Nothing is connected to SpeedButtonScreenshot in TFormMain::ConnectControls. The capture form with its drawing helpers is probably already written, so the click just needs to reach it. I grab the screen first, before the dialog appears, so the tool never captures its own window. Then I build TFormScreenCapture on the stack with that grab, set Qt::WindowFullScreen, and run it with exec(). Because exec() is modal, the capture is done before the click handler returns, and no stray form is left alive afterwards. The header include also goes in.

The end-to-end test has to deal with exec() blocking. WhenModal gets a callback registered before the click. The callback records the window title and size, then presses Escape to close the dialog. The test checks that the title is "截图" and that the size equals the primary screen's geometry size, which shows the window really is full screen. For this the test needs QScreen and QTest.